In a task's log, the time on each line and the "next run" date in the finishing line can disagree. That happens when the local zone is a POSIX TZ rule that the zone files lack. A task with no next run also gets a meaningless date. Every local time in the log should come from one clock, the one the schedules and `date` use, and a task with no next run should say plainly that none is planned.

FormatLogLine stamps each line itself. It takes LocalZone::Current().ToLocalTicks(time), floors that to milliseconds, and formats it through a UTC QDateTime, so the stamp follows the schedule's zone rules. The engine's finishing and missed-run texts go a different way: they format the instant with QDateTime::fromMSecsSinceEpoch in Qt's own local zone. When TZ is a rule such as "CET-1CEST,M3.5.0,M10.5.0/3", Qt and LocalZone can give different results, so one log can hold two different clocks. Patching the engine's helper in place would leave two formatters to drift apart again. So I am putting one formatter taking an instant and a format string in model, and having both this file and the engine call it. The QDateTime and LocalZone includes then drop out here.

The engine also needs a separate finishing text for kNever, so it never formats a sentinel date. For tests, I want the timed-run test under a scoped POSIX zone. It should parse the line stamp back through `date` and check that it sits within two seconds before the run started. It should compare the next-run text with `date` output for that instant. A one-shot task should end with the "not planned" line.